The sources don't follow one consistent formatting style. In this test helper header, single-line `if` and `for` bodies sit on the same line as their condition, the empty constructor body is written without inner spaces, and the closing namespace comment uses two spaces before `//`. Other files differ in indentation and brace placement too. The code should be reformatted to one uniform style so that diffs stay focused on real changes, with no change in behaviour.

This header defines `NotifyLog` and a `TestWindow` deriving from `WindowImplBase` inside `namespace toolkittest`. Its formatting drifts from the style used elsewhere. `Types()` runs its loop body on the same line as the `for`. `Notify` and `OnFinalMessage` guard `onNotify` and `delete this` with one-line `if`s. The constructor body is written `{}`, and the namespace closes with `}  // namespace toolkittest`. Other files mix two- and four-space indentation, indented `case` labels, and trailing `&&` operators. I want one set of rules applied everywhere rather than hand-fixing individual spots.

For this file, the work is breaking those controlled statements onto their own lines, writing `{ }` for the empty body, and using a single space before the trailing namespace comment. I keep it purely whitespace so the tokens stay identical. The order of `WindowImplBase::OnFinalMessage`, `++finalMessages` and the conditional `delete this` must not shift, because tests probably count `finalMessages` and rely on self-deletion. Other files get the same rules, including include ordering. A build plus the existing test suite is enough to confirm nothing moved.